The legibility test that checks every text against the background its form gives it only sees the idle window. The lines that appear during a pairing run, the status note in both its success and failure colours, and the second check box go unchecked, so a poor contrast there would slip through. All of these should be covered.

The test flips between the two tabs of the XTab control, grabs the window and checks the contrast of each label, radio button and check box against the pixels behind it. It expects 18 distinct names. It never starts a pairing run and never sets a note, so text that is only shown during a run, or only tinted when a note arrives, is either hidden or in a neutral colour at grab time. The form also has a second check box that the count does not yet allow for.

I will call pairingStarted with a ten-second countdown before the tab loop and pairingEnded after it. Inside the loop I will set the same note text with a Success tone on tab 0 and a Failure tone on tab 1, so each colour is grabbed once. This avoids doubling the loop. Because checked is a set of names, the note label counts once even though it is inspected in both tones. The expected total rises to 21. I will change the comment to say "two check boxes", so the number is pinned and a silently hidden widget would fail the test.